Importing salary rows from a spreadsheet converts them, but nothing stores the converted rows or reports the result. The import should save the good rows for the month in one go and update the totals of every record of that month, hidden ones included. It should then tell the user how many rows were imported, and which rows were left out and why.

Today RecordImport::convertAll turns each sheet row into an ImportedRow marked as converted, empty or dropped with a reason. importTotalsStatement gives the statement that recomputes a month's totals, with the month as its one parameter. Nothing joins these into an actual import. I am declaring a function that stores the rows through the data module inside one transaction, then runs the totals statement for the month. It returns a small outcome struct with the imported count, the empty-row count and the dropped rows. A separate function builds the closing message from that outcome. Keeping the message apart from storing lets both be tested without a dialog.

Some edge cases matter. If the database refuses a row, that row should count as dropped with a reason, the same as a row that failed to convert. If the whole transaction fails, nothing is kept, so the message says no records were imported. Only keys that look like column names go into the insert, and date-time values go through storedDateTime. A test should pin the counts and the sheet row number of the dropped row. It should also check that an existing record of the month gets recomputed totals, and that running the same sheet again adds a second record for each employee instead of replacing the first.